The fuzz replay test only runs the kept inputs for the board, project, library group, ini, byte sequence and GRF readers. The logic analyser's settings block and the sampler's file playback have no coverage yet. Their kept inputs should be replayed the same way so regressions in those readers get caught.

The replay test walks a table of target names paired with reader functions. For each entry it looks under the corpus directory for a folder with that name and feeds every kept input to the reader. The analyser settings reader and the sampler playback now have fuzz entry points, FuzzAnalyserBlock and FuzzSmpReader, declared in the shared header. Until they are in the table, any inputs kept for them never run in the ordinary test suite. The fix is just two more rows, named "fuzz_analyser_block" and "fuzz_smp_reader" so they match the corpus folder names. Each row pairs that name with its function, and the initializer gets realigned.

Adding rows is better than writing a separate test per target. The loop already handles missing or empty directories the same way for every target, and the functions share one signature. The sampler target installs its own clock and message handler, restores the handler and clears the clock before it returns, so running it among the others should be fine. It probably still needs a look that the corpus folders exist under exactly those names.